The paste step's per-pixel classification into "left out" and "near the key" only comes out right on little-endian machines. It builds a pixel's class by reading four per-byte results as one word and assumes blue, green and red land in that word's low three bytes. On a big-endian host the alpha byte takes blue's place, so blue is not checked at all. The classification should depend on blue, green and red only, on any host byte order, and alpha should never affect it.

Today `classifyRow` first runs `byteClass` on every byte of the row into `scratch`. That part is written in blocks of `Lane` so GCC at -O2 vectorises it. Then it reads each pixel's four byte classes back as a `quint32` and hands that word to `pixelClass`. `pixelClass` ANDs the word with itself shifted by 8 and 16 bits and keeps the low byte. So the result depends on the word's low three bytes. That only matches blue, green and red when the host is little-endian, and the code assumes it silently. To make the alpha byte harmless, `bytePattern` fills a `neutral` array with `LeftOutBit | NearBit` for channel 3, and `byteClass` ORs it in. On a little-endian host the alpha byte sits in the top byte and never reaches the low byte, so `neutral` does nothing there. On a big-endian host the low byte becomes the AND of alpha, red and green. `neutral` makes alpha pass, so the pixel's class ignores blue.

I'll convert the word with `qFromLittleEndian` inside `pixelClass`, so the memory order blue, green, red, alpha always maps to the low-to-high bytes. On little-endian hosts this costs nothing. Swapping the shift directions per platform would also work, but it needs `#if` branches and keeps the byte-order knowledge spread around. Once the conversion is in place, the alpha byte's class is never read. I'll drop `neutral` entirely, and `byteClass` gets one load and one OR fewer in the loop that must stay vectorised. Alpha bytes keep zero `add`, `sub` and `key`, so `byteClass` still computes a value for them. That value is simply ignored, and the comments have to say so. The comment about little-endian words moves to `pixelClass`, next to the conversion. `<cstdlib>` appears to be unused here, so I'll swap it for `<QtEndian>`.

The edge cases are mostly about alpha. Its class now varies with the alpha value: zero alpha gives distance 0, and otherwise it depends on `limit`. So I need to confirm that nothing downstream reads bits 8–15 of `all`, where alpha now lands. It only masks with `LeftOutBit` and `NearBit` in the low byte, so that holds. The `NearBit` expression `all & ~(all << 1)` only needs the low byte's bits 0 and 1, and the higher garbage is masked away.

A test should pin several things. A pixel exactly equal to the key gets `LeftOutBit`. A pixel off by at most `limit` in one channel gets `NearBit`. Each of blue, green and red alone going past `limit` clears both bits. Varying alpha with fixed colour channels never changes the class. Widths both below and above `Lane` should be covered, so the tail loops run too. Ideally the same suite also runs on a big-endian target.